The main window class carries several dozen public menu pointers (File, Edit, Board/Chip, Settings, View, Help) directly as its own members, which bloats the class and spreads menu state across it. The menus should sit together in one grouping, reachable from outside through one accessor.

Today ComMain declares every menu and menu action, from MenuFile down to MenuHelpAbout, as a public field. buildMenus assigns them, and handlers like MenuInsertText_Click index them by bare name. I'm moving all of those fields into a MainMenus struct held as m_menus, with a menus() accessor replacing the public fields. This is a pure relocation: the names stay, so the menu-tree naming the header comment describes survives. Every use site inside ComMain just gains the m_menus prefix. A mechanical rename like this keeps behaviour unchanged where a redesign of the menu code would not.

In MenuInsertText_Click this means both the bounds check, index <= 0 || index >= size, and the caption lookup read m_menus.MenuInsertText. The bounds stay exactly as they are. Other files also need the same prefix: the load code, createChildWindows, connectDialog and probably others, plus any outside callers, which must switch to menus(). A build catches every miss. Tests can check that the insert-text handler still rejects index 0 and out-of-range indices.